The grading window's viewer reads the task text file by itself and decides on its own whether it is RTF. It should show a file that was already read elsewhere, so the window and the core agree on what the task text is. RTF the control refuses should still show its words.

Today RichTextBox::LoadFile reads the task text through Platform::ReadHead. It has its own size cap, kLargestTaskText, and its own IsRtf check. It streams RTF in when the control accepts it. Otherwise it falls back to ReadRtf's plain text, or to GBK decoding for plain files. Separately, LoadTaskText does a parallel read to build a RichText. So the decision "is this RTF, and what are its words" lives in two places.

I'll give the box a Show that takes a TaskTextFile from task_text/task_text.h. The caller reads once, so the box only renders. When file.rtf is set and StreamIn accepts the bytes, the box sets the caret to the start as before. Otherwise it streams in TaskTextWords as Unicode text. That covers refused RTF and plain GBK alike.

The read cap and the rich_text include leave this file's implementation. LoadTaskText goes away. Form1 now passes the file through its grading hooks.

Tests should pin down these cases:
- A refused RTF file still yields its words.
- A non-RTF file yields its decoded GBK text.
- Both match what the core produces.